When a card-library call hangs and never returns, the program cannot be made to quit cleanly. Normal exit waits for threads or runs exit handlers that may block on the stuck call. I want a way to end the process at once on Windows. Output should still be flushed, and the terminal should be left as the program found it.

Today the Windows platform file only offers the stop-signal helpers: install_stop_signals, stop_signal_count and exit_signal_received. Nothing can end the process while a thread sits inside a card-library call that never comes back. The calls are being wrapped in a watch, and the shared platform header declares a noreturn end_process_now(int code) for this case. The POSIX side flushes, restores the terminal and calls _exit. So Windows needs its own version.

The obvious call would be ExitProcess. But ExitProcess runs the DLLs' detach code, which may wait on the lock the stuck call holds, so the exit could hang too. I'll flush all C streams with fflush(nullptr), then call TerminateProcess on the current process. That needs windows.h, which is already included, and cstdio. TerminateProcess on the own process should not return. Still, the function is declared noreturn, so I'll add an endless Sleep(INFINITE) loop after it to honour that. I'll cast the code to UINT. A test should check that the exit code comes through and that buffered output still appears.